When a firmware upgrade from the command line fails, the exit status is worked out by matching the last message shown to the user against known texts. That breaks whenever a message is reworded or a new way of failing is added. The error output also says little about what actually went wrong: not which image line failed, not the link-level cause, not whether the servo confirmed leaving its bootloader. The exit status should follow from how the upgrade really ended, with success only for a complete transfer the servo confirmed. The error line should state the reason and its cause.

Today TerminalUpgradeHost::ShowMessage records every shown text in messages_, and ExitStatus() reads the status back from that list. It drops a trailing kExitUnconfirmed, returns kExitTransferFailed if nothing is left, and otherwise compares the last string with kSuccess, kFailed, kMaskFailed, kBootVersionError, kConnectServo, kUseProVersion and kCheckModule. Anything it doesn't recognise counts as kExitFirmwareRefused. So the exit code depends on user-facing wording and on the order of messages. That fallback quietly turns any new or reworded message into "firmware refused". The texts also carry none of the detail the upgrade knows, such as the failing line or the link error behind it.

The upgrade already knows how it ended, so I'd rather decide from that than from what the host printed. I'll add two free functions that take the upgrade's outcome: UpgradeExitStatus and UpgradeFailureText. Each switches on outcome.end:
- kWrongEditor and kNoServo map to kExitWrongServo.
- kAdapterNotReady maps to kExitNoAdapter.
- kFileRefused and kHeaderRejected map to kExitFirmwareRefused.
- kNoBootloader, kCancelled, kMaskFailed and kPacketFailed map to kExitTransferFailed.

The switches have no default, so adding an enum value makes the compiler complain instead of falling into a catch-all. kDone is the only case that reaches the exit-confirmation check. It gives kExitOk only when exitConfirmed is set, because a servo that never said it left its bootloader cannot be called upgraded.

With that, the host no longer needs messages_, Messages() or ExitStatus(). The header also drops its vector include. ShowMessage keeps its printing rule: the success text is suppressed under quiet, and everything else goes to out_. The command that runs the upgrade probably calls ExitStatus() and possibly Messages(). It needs a look so it takes the outcome from the upgrade and prints UpgradeFailureText as its error line when that text is non-empty. I also need to confirm that the outcome type in the upgrade header carries the fields I use: end, cause, exitCause, failedLine, bootloaderEntered and exitConfirmed.

The failure text needs some care.
- For kPacketFailed I report failedLine + 1, assuming failedLine is zero-based and users count image lines from one. That assumption is worth checking against where the upgrade sets it.
- When cause is a real link error, I append its LinkErrorText in parentheses.
- When there is no link error on a packet or handshake failure, the servo must have answered wrongly, so I say "a wrong answer".
- If the bootloader was entered and the exit was never confirmed, I append that too, with exitCause if it has one. That tells the user the servo may be left in its bootloader.
- kDone with a confirmed exit returns an empty string. kDone without one gets its own sentence and skips the generic tail, so the exit note isn't doubled.

Tests should pin down each end's exit code. They should check that kDone without exitConfirmed gives kExitTransferFailed, and that the packet failure text names the one-based line and the link cause or "a wrong answer". They should check that the unconfirmed-exit note appears only when the bootloader was entered, and that a full confirmed success yields an empty text and kExitOk. Any existing tests that read Messages() or ExitStatus() from the host need to move to the outcome.